When the analyzer starts up, it interns every symbol name from all symbol tables into its name table. The table starts small and doubles whenever it reaches half full, and each growth re-hashes and re-places every name already stored. For large inputs with many symbols, this repeated regrowth during construction is wasted work. The analyzer already knows roughly how many names it will intern before it begins. The table should be sized once up front so that interning the initial names never triggers a regrowth.

Today `Names` has no constructor. `slots_` starts empty, and the first `intern` call sees `text_.size() * 2 >= slots_.size()` (0 >= 0), so it "grows" to 256 slots. After that it doubles each time the table is half full and rehashes every stored name into the new array. The `Analyzer` constructor interns every symbol of every table, plus `__class__` and probably a couple of other fixed names. With thousands of symbols, that means several full rehashes plus repeated reallocation of `text_`.

I'll give `Names` an explicit constructor that takes an expected count. It reserves `text_` and sizes `slots_` to `bit_ceil(max(2*expected + 2, 64))`, which keeps the power-of-two size the probing likely relies on and stays at most half full for `expected` names. With `slots_` never empty, the special case in `intern` can go, and growth becomes a plain doubling. The floor of 64 keeps tiny inputs from needing an immediate grow. The estimate is `symbol_count(tables) + 3`, which counts every `Symbol` across `tables.tables` and adds room for the fixed names. Duplicate names across tables make this an overestimate, which is harmless. Any later interning beyond the estimate still goes through the normal growth path. I considered reserving lazily inside `intern`, but only the caller knows the count.

Other constructions of `Names`, if any exist, now need an argument, so I'll check for them. A test should check that ids and lookups behave the same on a large input and that growth beyond the initial estimate still works.